When startup recovery cancels an interrupted sale, the cancelled record is built from the recovery files' lines, not from the lines the sale's save actually sent. Those saved lines hold the discount shares and partners' columns of the sale the document was issued for. The cancelled record should carry the sale as it was saved and fall back to the files only when the sale never reached its save.

Today interruptedRecord passes the `lines` packet, the files' lines, to cancelledRecord, along with the cancelled-items file. When the save had already gone out, its document (NFC-e or receipt) was issued for the rows the save sent. Those rows carry the discount shares and partners' columns, which can differ from what the files hold. So the cancelled record may not match the sale the authority or the partners know. SaveNote gains an optional sentLines with the rows as the save sent them. I pick those rows when they are present and non-empty, and otherwise keep `lines`. I check for an empty packet as well as a missing one, so that a note that recorded nothing does not wipe the record.

The rest of the function stays the same: stRecebAux20, and the document number from the ledger or from the note. Whatever writes the SaveNote still needs a look, to make sure sentLines is filled from the packet the save actually sent. Tests should check three cases. With sentLines present, the record uses those rows and their discount and partner columns. With sentLines absent or empty, it uses the files' lines. The cancelled-items file is still merged either way.